A screen's menu can have only one navigation rule, which all of its items share. Some screens need a single item to behave differently. For example, a "back to main menu" entry should unload the current screen and then show the main menu, while the other menu items show their target and hide the screen, and the toolbar only shows. Each menu item should be able to carry its own rule, and items without one should keep the menu's rule.

Today `installCommands` connects each menu action's triggered signal to a lambda that calls `frame->run(command, target, frame->set().menuNavigation)`. The rule therefore comes only from the `CommandSet`, and no item can differ from its siblings. One alternative is to split such a screen into separate command sets or to add a special command kind for "go and unload". Both are heavier than needed, and a command kind would mix what an item does with how the screen leaves. I prefer an optional navigation on the menu item itself. The lambda captures that optional by value next to `command` and `target`, and passes `how.value_or(frame->set().menuNavigation)`. An item that leaves the field unset behaves exactly as before. Toolbar wiring is separate and should keep using `toolbarNavigation`; I still need to check that path.

The test should pin all three rules down on one screen. The set uses ShowThenHide for the menu and ShowOnly for the toolbar, and one item (m26 to Form11) overrides with UnloadThenShow. A plain menu item (m21) should show Form1 active and leave TestNav hidden. The toolbar button should show Form1 active and leave TestNav shown. The overriding item should leave TestNav gone and Form11 shown and active. Each case opens Form3 and TestNav afresh and closes everything afterwards, so that state does not leak between cases.